The downloader decides where each file goes, which later entry replaces the setup, and which file to start afterwards, and it does not always decide these things the same way. The setup launch builds its path differently from the path the download wrote to. Replacement is judged by comparing bare names, not by where the file system actually puts each file. As a result, the program can start a file other than the one it just downloaded, or misjudge whether the setup arrived. The download loop and the launch should agree on one set of target paths.

Right now `DownloadFiles` works out each target inline. It takes the name from the URL with `FileNameOfPath`, joins it to the folder with `JoinLocalPath`, and treats a failure of either step as a target that cannot be created: one failure message and the loop ends. The setup name comes separately from `SetupFileName` on the first entry. After each download the loop calls `SameFileName(name, setupName)` to decide whether that file overwrote the setup. Then `RunDownload` calls `SetupFileName` again and builds the launch path with plain `folder + name`, not `JoinLocalPath`. So three places each rebuild the same facts in their own way.

That is the cause of the trouble. Launching via a bare string concatenation can give a different path from the one the download used. It depends on how the folder ends, and when the setup name did not fit, the launch path is just the folder. The replacement check also compares names, but what actually decides whether a later entry clobbers the setup is whether the file system resolves it to the same path. Two spellings that `SameFileName` treats as different may still land on one file, or the other way round. I'd rather compute the whole plan once, in one place. For each entry that means the URL, the local path, a fault if the target can't be formed, and whether it lands on the setup's path. Both callers then read from that plan, `PlanFiles(files, folder)`. The alternative would be patching `RunDownload` to call `JoinLocalPath` and leaving the name comparison alone. That keeps three derivations that can drift apart again, and it doesn't fix the comparison.

The fault needs care. Only the buffer faults, name too long or path too long, should keep the old behaviour of failing without a request. A target the platform refuses for other reasons should still be requested and fail inside `DownloadOneFile` before any status, as it does now. So the loop skips only `TargetFault::NameBuffer` and `TargetFault::PathBuffer`. `setupArrived` is then set from `entry.landsOnSetup` rather than from the name comparison. With that, `kPathBufferSize`, `SetupFileName` and the `FileName.h` include have no users left here.

In `RunDownload` the launch uses `plan.front().path`. I still need to check that `setupComplete` can only be true when the list is non-empty, because `front()` on an empty plan is not defined. I also need to check what path the plan holds for a first entry with a buffer fault. The old code launched the bare folder in that case. Either way the launch should fail with the same setup-failure message. The plan is built twice, once per function. That is acceptable as long as `PlanFiles` is deterministic for the same list and folder.

Tests should pin down several things. The launch path equals the download path for the first entry. A later entry that resolves to the same path as the setup replaces it, so its outcome decides `setupArrived`, and one that merely looks alike by name but resolves elsewhere does not. Entries with too-long names or paths end the loop without a request. A platform-refused target is still requested and fails there.